A timer file that sets a fixed season end on day 366 (IDAYEN = 366) in a 365-day year should not quietly push the end into the next year, a whole season late. The run should fail with a clear error instead, just as ISDAY = 366 already does.

CheckDay366 currently throws only for ISDAY = 366 in a 365-day year. For sowing or emergence days, it takes day 366 as day 365 and logs a warning, and that covers only IDEM under ISTCHO 0 and IDSOW under ISTCHO 1. IDAYEN is never checked. A fixed end on day 366 would probably move to the following year, so the season would run far past what the user meant. Like ISDAY, the end has no sensible day to fall back on. So I make IDAYEN = 366 an error when IENCHO is 1 or 3, the choices that use a fixed end, with a hint to use a day from 1 to 365. Other IENCHO values ignore IDAYEN, so they must not trigger the error. While I am in this function, I also warn for IDESOW and IDLSOW when ISTCHO is 2, because they are the same kind of sowing day.

The test I add to ModelProgram's error cases edits SMXTI.TIM so that IENCHO goes from 2 to 1 and IDAYEN goes from 270 to 366. It checks for the message "IDAYEN = 366, but 2001 has 365 days" and that no output is written.